Loading a saved grid trusts the stored width and height. A few bytes of saved text can claim billions of cells and force a huge tile allocation. An absurd saved size should load as an empty 0×0 grid without that memory ever being reserved.

Today RIRAGridSpace::SerializeIn reads mWidth and mHeight straight from the Lua table. Whatever it reads becomes the grid's size, and the tile array is probably sized from it. A saved text that edits those two numbers can ask for something like 2^31−1 by 2^31−1 cells. The base class is where the size is read, so the cap belongs there. Right after reading the height, and only when the grid isn't already empty, I multiply width by height in uint64_t so the product cannot overflow. If it exceeds kMaxSavedCells, a new constant of 1<<24 cells, I zero both dimensions. I'd rather cap in one place than have every subclass re-check.

This check alone doesn't catch sizes under the cap that still have too little data. The grid side handles that separately with a deflate-ratio limit. The test should cover three cases: 65536×50000, 4096×4096 and 2^31−1 squared. Each must load as 0×0, with no tiles and no real growth in peak memory.